Inside a memory-limited control group, the memory safety check counts the group's whole usage against its limit. That usage includes page cache the kernel drops before it would kill anything, so a clean stops early, even though evicting that cache is its whole purpose. It also ignores swap. A group sitting at its limit may still push its idle pages out to swap, and only stops when either the group's own swap allowance or the machine's free swap runs out. The headroom should reflect both, under cgroup v1 and v2.

Today cgroupHeadroom takes each level's limit and usage, skips levels with no limit or a limit at or above 2^62, and returns the smallest limit-minus-usage, floored at 0. A missing usage counts as the full limit, so that level gives no room. The usage counts the group's file cache, and the kernel reclaims that cache before it kills. So a group full of cache reports almost no room, and the safety logic stops the clean at the very moment evicting cache would help. Separately, the sample only knows the machine's free swap. It never learns that a group may have its own swap cap that runs out first.

I'll add a parser for memory.stat that sums inactive_file and active_file. Under cgroup v1 it prefers the total_ lines, which cover the groups below as well. If only one of the two keys is present I still return a value. A final line with no newline is ignored, because the read buffer may have cut its number short. The sum saturates rather than wraps. CgroupLevel gains reclaimable, swapLimit and swapUsage. The headroom calculation subtracts reclaimable from usage, clamped so it never goes below zero. The 2^62 sentinel moves into a shared kCgroupNoLimit, because the benchmark and probe now need it to decide whether the other files are worth reading at all. A separate cgroupSwapRoom applies the same smallest-room rule to the swap figures. Where a swap limit has no readable usage, that level gives no room. The sample gains an optional cgroupSwapRoom, and when it is empty the machine's free swap is the only bound.

The probe reads usage and memory.stat only when some level has a real limit, and the ifstream benchmark has to do the same reads. Tests should pin several things. holdableBytes should take the smaller of the group's and the machine's swap room. mustStopBeforePass should let a group at its limit continue while swap has room, and stop when either swap is nearly full. Parsing should cover both v1 and v2 stat text.